Installing a kit entry today opens the destination itself, writes into it in place and fixes its size and time afterwards. A run that dies or fails half-way leaves a torn file. A link standing at the destination gets written through. A long entry cannot be cancelled until it finishes. The installer also has no way to note, ahead of time, which file a crash might leave behind. Copying an entry should leave either the old file or the complete new one, replace a link rather than follow it, react to cancellation mid-entry, and let the installer record the written file before it takes its final name.

Right now `InstallData::copy` calls `FS::CreateFile` on `dest` with create-always. It streams the entry through `copyBytes` into that handle, then calls `SetEndOfFile` so an older, longer file leaves nothing behind, stamps `lastWriteTime` with `SetFileTime`, and closes. Everything happens under the final name. If the read fails, the kit's temporary file runs short (13), or the process is killed, the destination is left truncated or half-written. If something other than a regular file stands there, the open goes straight through it.

The platform layer already has `replace_file_with`. It creates a temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, lets a callback write into the descriptor, sets times and renames over the target. Its failures already remove the temporary. That is the behaviour I want, so I build `copy` on it instead of patching the in-place path with more truncation logic. A rename gives the old-or-whole-new guarantee for free, and it replaces a link at `dest` instead of following it. The helper needs a few additions for this caller. It has to accept a temporary name chosen in advance, because the installer's journal must know that name before the file exists. It needs a hook called with the finished file's status, its device and inode, just before the rename, so the journal can record identity; if the hook refuses, the rename stops with ECANCELED. It also needs a way to skip the per-file fsync, since the installer makes the whole tree durable at the end. `FileStatus` gains device, inode and nanosecond times for that.

In `copy` I gather these into a small options struct with a default value, so existing callers keep compiling. The struct holds the temporary name, the pre-rename hook returning a DWORD code, a cancellation predicate, and an optional destination already converted with `narrow_lib`. The installer converts every path anyway, so passing it saves a conversion per file. An empty narrow result means the path cannot be expressed, and I report that as ENOENT through `setLastErrorByErrNo`. Times become `FileTimeToEpoch(entry.lastWriteTime)` with zero nanoseconds for both access and modification, matching the whole-second behaviour documented before. `keepTimes` is on and `flush` is off.

Error mapping needs care, because `replace_file_with` only reports a step and an errno. If the hook refused, its own code wins. Otherwise, if the step is the write and `copyBytes` returned a nonzero code, that code goes back unchanged: a seek, read or write code, 13 for a short kit, or `kErrorCancelled` (1223). Anything else goes through the errno table. The descriptor is passed to `copyBytes` as a HANDLE by cast, which probably matches how `FS` wraps descriptors here. That needs a check against `FS::WriteFile`.

For cancellation, `copyBytes` takes the predicate and asks it once at the top of each chunk, before reading. A large entry then stops within one chunk of a cancel or a termination signal. The installer maps 1223 to its cancel path only when the run really is cancelled. The installer also changes: it classifies what stands at the path by status alone, claims the temporary name from the rollback journal, and records the written identity in the hook.

Tests should cover several cases. A failing read, a short kit, a refusing hook and a cancellation must each leave `dest` byte-for-byte as it was with no temporary left over, and each must return its own code. A symlink at `dest` must be replaced by a regular file while its target stays untouched. A given temporary name must be the one used, and the copy must fail if that name already exists. A shorter entry over a longer file must yield exactly the entry's bytes. The resulting mtime must equal the entry's time in whole seconds. The identity passed to the hook must match the final file.